The Info and Help menu items currently do nothing. The About box should show the program's version, read from the running executable. A copy of the program that carries no version stamp must still display a sensible "0.0.0.0" rather than failing or showing nonsense.

The About box will show whatever GetFileVersionText() returns for the running executable. The existing test only covers a hand-written temp file that starts with "ELF" and has nothing after it. That is not a real binary. The case I care about is a genuine, loadable ELF program that lacks the .kavel_version section, for example because a packaging step or a strip left it out. That binary needs to report "0.0.0.0" in the dialog too.

The most faithful way to get such a file is to take the test binary itself and run objcopy --remove-section .kavel_version on /proc/self/exe. The copy goes to a temp path keyed by getpid(), so parallel runs don't collide. This needs unistd.h and cstdlib. I assert that the objcopy call returns zero, with the command in the failure message, so a missing tool is reported clearly instead of showing up as a wrong version string. The test pins down that result: "0.0.0.0" for that copy, followed by removing the copy. Whether the reader itself handles a missing section cleanly still needs a look.